The test fixture's unprotect and import helpers cannot tell an engine to go ahead with a container it sees as changed. Tests now need that, for example for a listed container whose integrity record is gone, which counts as changed unless accepted. Both helpers should accept an optional "accept changed" choice that defaults to off, so existing tests keep their current behaviour.

Today Unprotect fills an UnprotectJob with the target folder, storage path and selected index record, and Import fills an ImportJob with the folder name, import path and storage path. Each then hands the job to its core manager through RunEngine. Neither helper can set AcceptChanged on the job, so a test cannot ask an engine to go on with a container it takes as changed. The integrity tests need exactly that, now that a listed container without its record counts as changed unless the change is accepted.

I am adding a trailing bool acceptChanged = false to both helpers and copying it into job.AcceptChanged. It goes last and has a default, so existing calls such as Unprotect(container, target_) and the three-argument Import calls still compile and keep today's behaviour. That matters for the incomplete-container tests, which expect STATUS_STORAGE_INCOMPLETE. I still need to check that both job structs have an AcceptChanged member. Tests should check that a changed container is refused by default and goes through when true is passed.